The in-memory registry store used by the host tests widens names byte for byte and takes string data as the tests hand it. It cannot stand for non-ASCII keys as the ANSI and UTF-16 calls each see them. It should, so tests exercise real Chinese data and strings lacking their NUL.

Today MemoryRegistryStore's ReadKeyTree widens each name byte for byte, which is only right because the tests' names are ASCII. The tests also put string values in as UTF-16 via Utf16Sz, which is not how the ANSI calls would show them. So a test of saving the OEM key never sees what the registry really does: names in code page 936 on the ANSI side, string data in that code page with its NUL, and UTF-16 on the other side after conversion. I want the store to hold everything as the ANSI calls show it, and ReadKeyTree to give it as the UTF-16 calls would, converted the way the registry converts. I would rather not keep two forms side by side in the tests, since that could hide a mismatch.

The header comment should say this, and the byte-for-byte note goes. The tests then seed values as bytes like "旧型号" plus a NUL. They can no longer compare the restored copy against the store's raw values. Instead they check the UTF-16 contents they expect, such as DELL(戴尔) and the Logo path. Data like "abc" with no NUL probably stays unterminated once converted. A test should pin down that the copy is refused with the message about a string value that does not end in a NUL.